The tooltips and accessible descriptions of the two range columns misspell "Division" as "Divison" in German. Screen readers speak the typo, and sighted users see it too. The hint text should read "Division" everywhere it appears.

This file defines OperandRangeHint and ResultRangeHint. Each is a two-line German explanation of what the column's range covers, and each ends with "(Subtraktion und Divison)". A screen reader reads these hints aloud, so the misspelling is heard as a strange word, not just seen. The fix is to correct the word inside the existing strings. I leave the wording, the "\n" line break and the rest of the text as they are.

The same sentences also live in the RangeColumn table, OperandRangeColumn and ResultRangeColumn, where "\r" separates the lines. I fix them there too so the two copies keep matching. If a test or other code compares the hint against the table text, it would otherwise break. I should probably search the project for any other "Divison", such as in tests or in expected accessibility names. A test could check that the range column's description contains "Division" and no longer contains "Divison".